The command-line tool can inspect, merge and export the address book, but it cannot print postcards. Anyone who wants the address side of New Year's cards has to open the window and do it by hand. A batch command is wanted that writes the address sides to a PDF, one page per person. It should cover either everyone or a named group, and skip people with no address while reporting them. The user should be able to choose the sender, the honorific, kanji or arabic digits in addresses, and a print-position offset for printers that misalign.

Right now the CLI texts struct, CCliTexts, holds the help text and messages for the existing subcommands, such as merge with its usage string and NO_SUCH_PERSON. There is nothing for postcard output. The new postcards subcommand needs its own help block, usage line and messages. These belong in the same place and keep the same Japanese style and %1/%2 placeholder convention, so translations and wording stay in one spot. Scattering literals through the command code would break that.

The help entry has to spell out the defaults a user cannot guess. It covers everyone in saved order unless --group is given, and --group takes the first group with that name. The sender is a saved-order index starting at 0. The honorific defaults to 様, and none is allowed. Digits default to kanji. The offset is in mm, with right and down positive. The edge-case messages follow the behaviour I plan to implement. Skipped people get one stderr line each with their name. If the ZIP code is not seven digits, the card still gets the code, printed as-is above the boxes, and I report only a count rather than failing. If nobody has an address, there is a distinct message, probably with a non-zero exit. An out-of-range --sender reports the valid bound: 0 up to but not including the person count. --force probably allows overwriting an existing output file; that still needs checking against how export handles it.

Outside this file, the dispatcher has to parse the new options and call the PDF renderer. The exit-code paragraph in the help may need a look. Tests should check that a person with no address is skipped and named on stderr, and that --sender equal to the count is rejected. They should also check that --group picks the first matching group, that a bad ZIP is counted, and that the usage text appears on bad arguments.